Blanket catch-all handlers across the card editor swallow every failure, including programming errors and out-of-memory conditions, so real bugs disappear silently. Failures that are expected, such as a bad background file or an object that cannot paint, should still be tolerated. Anything else should surface.

Today TGBasePanel uses catch (...) in three places. LoadBackground uses it so a bad background leaves whatever was loaded. PaintCard uses it so one object's Paint cannot stop the card from drawing. SelectionClipboard wraps FreeObjectLater in an empty try/catch. Each of these hides any failure at all. I want every handler to name what it expects, as the rest of the code base is doing. LoadBackground catches Exception, since a file that cannot be read or decoded probably reports that way. PaintCard catches std::exception, because paint code can fail in more varied ways and one bad object must still not blank the card. Exception probably derives from std::exception, since other handlers now catch it through the std::exception branch.

FreeObjectLater probably only schedules deletion, so I drop its wrapper rather than narrow it. Any failure there would be a defect that should show, not something to ignore. After PaintCard's handler, SetOwnCanvas(nullptr) still runs, and RepaintCard still follows LoadBackground. Tests should pin three things. A background load that throws Exception leaves whatever was loaded and still repaints. An object whose Paint throws a std::exception does not stop the others from painting. A deleted selection is still removed, freed and signalled.